When a pile analysis runs with cyclic loading, the user cannot tell from the run notes or the printed report which cyclic p-y model was used for each soil layer. It also does not say where a layer kept its static curve because no cyclic form exists for that soil model. Each layer should be named with its soil model and cyclic source. For Matlock soft clay the line should also give the transition depth z_r formula and its value. Layers with no cyclic form should get a plain warning in both the notes and the report.

Today a cyclic run produces deflections but says nothing per layer about which cyclic curve applied. So a reader of the notes or report cannot check whether layer 1 got Matlock's cyclic curves or whether a stiff clay with free water just silently kept its static curve. I want each layer to get one sentence with its index, the soil model in parentheses and the cyclic treatment. For soft clay that means "cyclic curves of Matlock (1970)" plus the z_r expression 6 c b / (gamma' b + 0.5 c) and its value in metres. For a model without a cyclic form it means "no cyclic form". Emitting this from the same analysis result into both the run notes and the report keeps the two in step, rather than formatting it separately in each place. That likely touches the code that builds the run notes and the report text, which needs a look.

The test should pin the exact wording and number in both texts. I build the layered cyclic pile through LayeredPile with cyclic on, then set NewSoil's second layer to model 2 with parameters 9 and 60 in both rows. The layer-1 value checks the formula itself: 6 × 15 × 0.6 / (7 × 0.6 + 0.5 × 15) = 4.61538 m. So a slip in the unit weight or the diameter term would show up. Checking both layers in one run also confirms that a layer with no cyclic form is reported rather than skipped. This needs ResultFiles.h for RunNotesText and ReportText.